With thousands of sections, each section's stored mix is kept as its own map of parameter identifiers to values. Every snapshot repeats the same identifier strings. Recall rows for those sections can only be built on the message thread, once the parameter tables are published. Opening a large session therefore means a lot of memory and a long stall before recall is ready. Stored mixes should hold their values compactly and share one identifier list across the desk. A section's recall row should be buildable straight from its stored mix on whatever thread reads the session, with the same values recalled as today.

Today `SectionRecallTables::makeRow` takes a vector of values already laid out by parameter index, and the caller has to produce that vector. The per-index description of the processor, meaning `parameters`, `ids`, `solo` and `byId`, is filled inside `publishLocked` straight from `parameterSource->getParameters()`. So building a row is tied to the publish path on the message thread and to a caller that turns a `ParameterValueMap` into indices. I want snapshots to become a `StoredMix` whose identifier list can be shared between sections. I also want a session reader to build each section's row as it reads, so this header has to stop assuming the message thread.

I'll pull the parameter walk out into `describeParameters`. It only reads things that don't change (the parameter objects, their ids and whether each is a solo switch), so it can run on any thread. It records the processor in a new `source` field. That way `publishLocked` and a reading thread describe the processor the same way. `makeRow` then takes a `StoredMix` directly and stamps the row with that `source`, so a row can later be checked against the processor whose indices it uses.

I could look up each parameter's id in the stored mix one by one. But the stored values come in identifier order and `byId` is sorted, so a single merge walk pairs them without a search per parameter. That matters when there are a million values. The two orders have to agree: `byId` is sorted with `std::sort` on (String, int) pairs, and I still need to confirm that `StoredMix` iterates with the same `juce::String` ordering.

In the merge, a parameter with no stored value stays NaN. Solo switches are skipped. Values that are not finite are dropped here, which lets `replaceSections` stop erasing non-finite entries from snapshots itself. Stored ids the processor no longer has are stepped over. `publishLocked` has to call `describeParameters` in place of its own loop. Tests should check that the merge puts values at the right indices, leaves NaN for missing ones, excludes solo and infinite values, ignores unknown ids, and sets the row's `source`.